When a file-playback seek is refused (for example, a seek past the end of the file), playback still stalls. The reader stays where it was, but the decoder is thrown away and playback waits for a key frame. Playback should instead carry on smoothly from its current position when a seek fails.

Today, in __FilePayThreadEntry, a pending seek calls File_SetPlayTime. When rc is nonzero, the thread only logs a warning. After that it always does two things. It destroys codec[0] under picture_mu and sets decoder_type[0] to PLAYER_NO_DECODER, and it sets key_frame_wait to 1. A refused seek leaves the reader at its old position, so the next data is mid-GOP continuation of what the decoder was already decoding. Tearing the decoder down and waiting for a key frame freezes the picture until the next key frame arrives, and nothing is gained from it.

The fix is to do the reset only on success. I'll keep the warning log on the failure branch. The codec destroy and the key_frame_wait assignment move into an else branch, with a comment explaining why failure skips them. A test should seek past the end and check two things: decoder_type[0] is not reset, and key_frame_wait stays clear. A successful seek should still reset both.